The fuzz harness lets an input attach any number of firmware files ('X' sections). Each file's size can come from the header's 22-bit field, so up to about 4 MiB, and the frame size can go as low as 64 bytes. Every firmware block frames every file, and the text dump writes out every frame. As a result, one small input can make a run do a huge amount of work, which slows fuzzing and causes timeouts. The harness should cap the number of firmware files and their sizes, and raise the smallest allowed frame size, so that every input stays cheap to run.

Today each 'X' section in run() pushes a work file onto firmware with no limit on how many there are. firmware_sizes takes the low 22 bits of the u32 at H_FW_SIZE, or falls back to the body size when those bits are zero. fill_params clamps a nonzero fw_frame_size from H_FW_FRAME up to at least 64. The work done looks roughly like files × (size / frame size) frames, repeated for each firmware block, and then written again by the text dump. With an unlimited file count, 4 MiB sizes and 64-byte frames, that product gets very large even though the input itself is tiny. This is the same kind of cost problem that MAX_DATA_BITS already bounds for the data images.

I'll bound all three factors. First, I'll add MAX_FIRMWARE_FILES set to 4 and ignore any 'X' sections after the fourth by checking firmware.size() before the push. That keeps firmware and firmware_sizes the same length, because both are skipped together. Second, I'll narrow the size mask from 0x3FFFFF to 0xFFFFF, which caps the size at 1 MiB. Third, I'll raise the floor in the std::max from 64 to 256. Together these cut the worst-case frame count a great deal.

I could instead reject such inputs outright or clamp sizes by some other rule. Dropping the extra files and masking the sizes is better because every input still maps to a valid run, and this fits the harness's existing habit of reading header fields leniently. Zero still means "use the file's size" for the size and "use the default" for the frame, so those paths stay the same. One edge case: when the 20-bit field is zero, the fallback to s.body.size() is not masked, so a large body could still be larger than 1 MiB. The input's own length probably limits that, but it's worth checking. The comments on H_FW_SIZE and H_FW_FRAME need to say 20 bits and 256, and I'll add a comment at the 'X' case explaining why these limits exist. That comment should also note that the firmware-specific target is where larger cases get covered, which I should confirm in that target's code.

A test should check three things. A fifth 'X' section is ignored. A size field with bits above bit 19 set is masked down. A frame value of 1 comes out as 256 in fw_frame_size, and 0 stays 0.